A transfer run should book everything or nothing. Today a transaction scope opened while another is already open probably acts on its own: committing, rolling back or restoring auto-commit in the middle of the outer work. A helper that guards its own statements can then break the run's single transaction. Only the outermost scope should decide the outcome. An inner scope left without a commit must not undo anything by itself. Also, if the connection is dropped and made again during a transaction, the final commit must fail with a link error, not report success on a connection that was auto-committing.

The transaction scope, as I understand it, turns off auto-commit on the connection, and its commit, rollback or destructor ends the transaction and turns auto-commit back on. That works for a single scope. Now the whole run is to be one unit, and helpers such as subject registration may open their own scope inside it. A nested scope must join the outer one. Its commit does nothing. If it ends without a commit, it does not roll back. Auto-commit comes back only when the outermost scope ends. I would rather have the scope find the open transaction itself than make every caller pass a flag, because a caller does not always know whether it was reached from inside a run. I will add `Joined()` so tests and callers can see which kind of scope they hold.

The second case is a connection that is dropped and made again mid-transaction, which `SetConnected(false)` followed by `SetConnected(true)` imitates. The new connection starts in auto-commit, so the later statements are already committed. A commit that returns normally here would hide the fact that the work was split. The scope has to notice that its transaction no longer belongs to the current connection and throw `EODBC` with SQL state 08S01, the same state a lost link gives. This only makes sense on PostgreSQL. A local SQLite file does not hold a transaction open across a reconnect, so that test is skipped there.

The tests should pin down these points. An outer scope is not joined and an inner one is. Nothing is visible from outside before the outer commit, which is checked only on PostgreSQL. An outer rollback discards the inner inserts even after the inner commit. An uncommitted inner scope still lets the outer commit keep its rows. Afterwards, a plain insert is counted at once, which shows auto-commit is back.